The C++ sources are formatted inconsistently. Include blocks come in different orders from file to file. Brace initialisers are sometimes padded with spaces and sometimes not. Long signatures and string concatenations wrap in several styles: some align to the open parenthesis, some put the `+` at the start of the line, and some put short `case` bodies on one line. This makes diffs noisy and reviews slower. The request-building code, the main window code, the command dispatcher and their tests should all follow one consistent house style. Behaviour, URLs and timeouts must stay exactly as they are.

The request helpers build every service address by string concatenation. `account_query` joins the user key, the percent-encoded name, the password key and the MD5 hex digest. `service_request` pairs a URL with a timeout taken from constants such as `kVersionCheckTimeout` and `kUsernameCheckTimeout`. The code works. The trouble is that its layout varies from function to function. Some signatures wrap with parameters aligned under the open parenthesis. Others run long on one line. `version_check_request` wraps its call differently from `account_information_request`. The initialisers are written as `seconds { 10 }` with inner spaces. The includes put project headers before the standard library ones.

The same inconsistency shows up in the main window, the command dispatcher and the test file. The dispatcher's profile URL and the test server's handler start continuation lines with `+`. The main window sorts its includes in no clear order and crams `case` bodies onto one line with `break`. Fixing one file by hand would only add another dialect. I want one rule set applied the same way everywhere, and these files need to change together so the style is uniform.

The style I'm settling on has five rules:
- The file's own header comes first, then standard and third-party headers, then project headers sorted alphabetically in one block. Files without an own header, like the main window and the test, start with the system block.
- Braced initialisers carry no inner padding, so `seconds{10}` and `std::pair{...}`.
- A signature that does not fit breaks right after the open parenthesis and puts all parameters on one indented line.
- A wrapped concatenation keeps the operator at the end of the line. An assignment keeps `=` on the first line.
- Each `case` statement and `break` goes on its own line.

This lines up with how a stock formatter configuration would lay things out, so the result should be reproducible rather than hand-tuned.

The main risk is changing meaning by accident. In the URL builders, reflowing `deployment.secure_https + "/live/index.php?cache=true&" + account_query("user", user, "pass", password)` across lines must keep the operand order and every literal byte. The same goes for `account_query`'s own `+` chain, where the digest must still come last. Reordering includes is the other hazard. If any project header quietly relies on something included before it, moving `log/log_dlg.h` and friends below `<memory>` or sorting the UI headers could expose that. So the whole project needs a build, not just these files. The range-for over the braced list of `std::pair` and the list of `Deployment` member pointers must keep the same element order.

Nothing about control flow, timeouts or `is_service_https_address`'s host comparison changes. `download_update` only gets its signature rewrapped. I should check that nothing in the build relies on include order beyond these files.

For tests, the existing `ServiceRequests` cases already pin what matters. They check the exact URL and timeout of each request (10s and 3s), the connection probe's address, interface and 5s timeout, and that the test server reads the name and digest back. The `UpdateAddress` test covers refusal of a non-service address. Those tests get the same formatting and should pass with identical expectations. If any expected URL string differs after reformatting, something went wrong.